When a command leaves Excel shown, the .xlsx view files in the viewing folder stay as they were when Excel was shown. They miss whatever the command wrote to the workbooks afterwards. After a press run, those files should match the workbooks as they are now, so anyone looking at them sees the result of the command.

Right now `press` runs the scripted actions and reports any that were left over. It saves the parts if `options.save` is set, then prints the transcript and returns. Nothing at the end of the command touches the Excel view files. A visible Excel instance stays open past the command, and its workbooks are shown as .xlsx files under NXHOST_EXCEL_VIEW_DIR, so those files can lag behind edits the command made. I'll call `nxhost::excel::refreshViews()` after the optional save and before the transcript. That way the views reflect the final state, including any part saves, and any transcript entries the refresh produces still get printed. Doing the refresh once at the end seems better than after every cell write, which would probably cost more. I'm assuming it's cheap when no instance is shown. That needs checking in the excel module, along with adding the include.

A test should show Excel, write cells through a command, and check that the view file holds the written values afterwards. It should also confirm the workbook stays unsaved. Separately, a run with no visible Excel should still print the transcript and return 0.